Writing a drawing out as SVG opens the target with truncation and streams into it. A failure part-way leaves the file truncated or half-written, and the caller gets only false with no reason. Writing a drawing should leave any earlier file intact when it fails, and should report why it failed.

Right now JGraphics::writeSVG opens an ofstream on the path with binary and trunc, writes svg(width, height), flushes, and returns the stream state. The truncation happens before anything is written, so an error in the middle destroys whatever SVG was there. The bool also says nothing about the cause. The project now has a shared fileReplace helper that writes and reports errors. Other state-writing code and its tests use it too, and those tests expect new files to follow the umask, /dev/null to be written in place, and errno-style messages to be returned. So I'll delegate to fileReplace::write rather than hand-roll another temp-file-and-rename inside this file.

I'll add an overload of writeSVG that takes a std::string& error. I'll keep the old signature, which forwards to the new one and throws the error away, so existing callers still compile. The fstream include goes and FileReplace.h comes in. The header comment needs to describe the error out-parameter and say that an earlier file is left as it was. A test should pin down both points: an unwritable path returns false with a non-empty reason, and a failed write leaves a pre-existing SVG unchanged.